The capture device header mixes test-only controls into the public API that the application calls. Any caller can flip a camera into "fails to open" with `setFailsToOpen`. The connection-capabilities struct sits at global scope as a loose type, although it only describes a device's configuration. The same pattern of public test hooks runs through the session, connection and preview layer. I want the device's public surface to show only what real code uses. Tests should still be able to make a camera fail to open, and the device input should still be able to ask whether it does. That keeps production callers from reaching test behaviour by accident.

Today `AVCaptureDevice` exposes `setFailsToOpen` and `failsToOpen` as public members, and the comment on the pair calls them a test hook. The flag is an atomic bool, `failsToOpen_`. The device inputs created for the device read it to decide whether opening fails, as for a camera held by another application. Nothing restricts who may set or read it. Alongside, `AVCaptureConnectionCapabilities` is a free struct next to `AVAuthorizationStatus`, although its only role is the `connectionCapabilities` field of `AVCaptureDevice::Configuration` and the matching accessor.

The need is to split three audiences. The application calls the public API. `AVCaptureDeviceInput` is one collaborator that must read the flag. Tests must set it. The other headers changing at the same time set the pattern. The session keeps its input filter private behind `friend class AVCaptureSessionTestApi`. The preview layer and connection gate session-only calls with `detail::PassKey<AVCaptureSession>`. I follow that pattern here. I drop the setter and make an `AVCaptureDeviceTestApi` class a friend of the device, which the tests use to flip `failsToOpen_`. I keep the getter public but require a `detail::PassKey<AVCaptureDeviceInput>`, so only the input class can build the key and call it. That needs the PassKey include and a forward declaration of `AVCaptureDeviceInput`. A plain friend declaration for the input would also work, but it would open every private member to the input, while the key grants exactly one call and reads the same as the rest of the library.

I nest the capabilities struct inside the class as `AVCaptureDevice::ConnectionCapabilities`, keeping its three fields and their `true` defaults. The member `capabilities_`, the accessor and the `Configuration` field all switch to the nested name. It is a public nested type because callers still fill in `Configuration`. Any code that spells `AVCaptureConnectionCapabilities` has to be renamed, probably at least the connection implementation that copies capabilities from the source device and some tests that turn capabilities off. I will search for every use. I also rewrite the permission-hook comment so it speaks of the host or a test setting up permission, not of test hooks in the public API. `setAccessPrompt` itself stays, since the host installs it.

Other places need follow-up. The `AVCaptureDeviceInput` implementation must now pass a key when it calls `failsToOpen`, and `PassKey`'s constructor must be reachable from that class. I still need to look at how the `PassKey` helper in Support grants construction. Every test that called `setFailsToOpen` moves to the new test API class, which has to be defined somewhere under the tests with a static setter that stores into `failsToOpen_`. The atomic stays, so setting the flag from a test thread while an input is being made remains as before.

Tests should pin down a few things. A device made with default configuration does not fail to open. After the test API sets the flag, newly made device inputs fail. Clearing it lets them succeed again. The nested capabilities default to all true and are carried from `Configuration` through `connectionCapabilities()`. A compile-level check is worthwhile too: ordinary code can no longer call the getter without a key, and the setter no longer exists on the device.